In the font chooser dialog, the captions Font, Font style, Size and Script each show an underlined mnemonic letter. Pressing Alt with that letter does nothing, because no caption is tied to its control. Each mnemonic should move keyboard focus to the control next to its caption, so the dialog can be used from the keyboard as the underlines promise.

Today BuildControls creates the four QLabels inline with texts like "&Font:" and "Sc&ript:" and adds them straight to the grid. A QLabel only acts on its "&" shortcut when it has a buddy, so these labels draw the underline but never hand focus on. The fix is to call setBuddy on each label. Font goes to ListFamily, Font style to ListStyle, Size to ComboSize and Script to ComboScript. All four widgets are created before the labels are added, so they exist when the buddy is set.

To avoid repeating create-then-setBuddy four times, I'll use a small local lambda that builds the QLabel with the dialog as parent, sets its buddy and returns it. A separate helper method isn't worth it for four uses in one function. Grid positions stay as they are. A test should open the dialog, press Alt+F, Alt+Y, Alt+S and Alt+R, and check that focus lands on the family list, style list, size combo and script combo in turn. It should also check that the mnemonics don't clash with the dialog's button shortcuts, which still needs a look.